An import currently hands the sheet writer its run settings twice. The first time it passes empty sheet limits, and once the document is made it passes everything again together with the real limits. The importer also keeps its own copy of limits it never needs. Limits should be given once, when the document exists, so run settings and document facts do not get mixed up or drift apart.

Today ImportRun::run calls m_writer.setRun with the steps, a default-constructed SheetLimits and continueSheets. Later, in beginOpeningDocument, after newDocument it stores m_document->limits() in m_limits and calls setRun a second time with the same steps and flag. The second call exists only to replace the placeholder limits. m_limits on ImportRun is then only used to feed that call. I probably also don't need the stagedline.h include in this file, so I'll drop it, but I should check that nothing here still uses it. Until the document opens, the writer holds empty limits, which is the state I want to keep from happening again.

I'll remove the limits parameter from SheetWriter::setRun and add a small setLimits that only assigns m_limits. run sets steps and continueSheets once. beginOpeningDocument passes the document's limits straight in, and the ImportRun member goes away. One edge case: if the application never starts, the early return means limits stay at the default. That matches today's behaviour. A test should check that the written sheets respect the document's real limits, and that continueSheets still applies after the document opens.